Unwarping a study takes too long on many-core machines and cannot be cancelled. Each photograph is decoded and unwarped only after the one before it is finished. Only the rows of a single image are shared among threads, so a large study cannot keep all cores busy. Progress is counted in rows of the current image. The user needs a study to use the machine well and to stay responsive while it runs. It must be possible to stop a run, and the first unreadable photograph in specimen order must be the error reported. Every image and the accumulated average must stay exactly what a plain serial run produces.

Today `UnwarpSpecimens` takes a frame, a control with a thread count and a row-based progress callback, and a callback that receives each specimen's image as a `unique_ptr`. The images arrive strictly in specimen order, and a specimen without a photograph gets a null pointer. The existing tests assert exactly that: order 0..3, a null image for index 2, and progress whose total is `frame.OutHeight`. On an unreadable file the run stops after delivering the earlier specimens, with the text "Cannot read image …: File not found".

The cause of the poor scaling is that parallelism stays inside one image. Decoding is serial, and threads wait at every image boundary. I am replacing that with a run description, `TUnwarpRun`. It holds the frame, the worker count, how many photographs may be in flight at once (which bounds memory), an optional stop flag, progress as (specimens done, share of the next one), a `processMessages` hook for the calling thread, an optional `TImageSum`, and a `deliver` callback that runs on worker threads.

The obvious alternative is to keep in-order delivery by buffering finished images until their predecessors complete. That costs a full frame per waiting image and defeats the memory bound. So delivery becomes unordered and can overlap, while the sum is still added in specimen order. Order matters there because the test compares the average against a serially built sum exactly, and addition order changes the result. Each frame can be reused for the next photograph when the callee keeps no copy. The test copies the image, which is fine because that frame is then simply not reused.

The edge cases shape the tests. A study needs more photographs than threads, and differing sizes, so I grow it to nine specimens of different sizes, with the fifth having no photograph. That specimen must get no `deliver` call but still count as done, so progress ends at `Count` and never moves backwards or leaves 0..1. Errors must be resolved by specimen order, not by which thread notices first. With a missing seventh file and a damaged third, the third is reported, specimens 0 and 1 are delivered and summed, and nothing after. I match only the "Cannot read image <path>" prefix because the decoder's wording for a damaged file is not mine to fix.

A stop must raise `EvekStopped` without delivering everything. A large frame (900×700) gives enough row bands for the flag, set after the second delivery, to land mid-run. An exception thrown from `processMessages` on the calling thread must end the run and propagate with its own text. One photograph at a time plus a slow `deliver` makes sure the pump runs between deliveries.

The main test compares every image and the average against a serial reference built from `UnwarpImageReference`. It runs across 1, 2 and 3 threads and photographsAtOnce of 0, 1 and 5, so the default, the minimal and the generous settings are all covered. Outside this file, the image and estimation workflows probably need to move to the new run and drop their own per-image progress arithmetic. `TImageProgress` now takes the action context. The sum and the memory estimate (`UnwarpRunBytes`) should be checked where they are wired in.